When several simulated cameras share one address, as they do straight from the factory, only the first can serve RTSP on that address's port. Today every other camera prints "cannot serve RTSP" to standard error, so an expected situation looks like a failure and clutters test output. Instead, such a camera should leave a calm note saying which camera already streams there and that it will stream once it has its own address. Real failures should stay errors. The embedding code, such as a test harness, should also be able to decide where these lines go.

Right now ServeOnLoop takes mutex_ before it checks the attach result. When gst_rtsp_server_attach returns 0, it prints an error to stderr with the serial, ip and port, releases the server and returns. Nothing tells apart "another camera of ours already holds this address" from "something outside holds the port." The attach failure is the real signal, so I keep it and explain it afterwards. Served gets an ip field so I can look through served_ for an entry at the same ip. If one exists, I log a non-error note that names that camera's serial. If none exists, it stays a real error.

Output goes through a new Log helper. If a log callback is installed, the line goes there; otherwise notes go to stdout and errors to stderr, both with the "camsim: " prefix and flushed. The callback sits under mutex_, and Log takes mutex_ itself, so the non-recursive mutex must not be held when Log is called. I therefore scope the lock to the served_ lookup only and take it again just to record the new entry. A callback that calls back into locked RtspServer methods would deadlock, so I note that. The header needs <functional>, the setter and the log_ member. Other fprintf calls in this file probably should go through Log too, which still needs a look. A test should pin down that a second camera at a shared address produces a non-error line naming the holder, and no error.